The countdowns drift and stall when the window's thread is held up. Ticks that pile up are replayed one after another, and a resumed clock always waits a full interval before its first tick, even when part of a second was already used. The timer needs to start with a chosen first delay and to fold missed ticks into one, so the countdown can work out the lost time from its own clock. The test fakes must be able to follow this. They need to move a fake steady clock and fire each timer at its due time, so tests can check this timing.

Today FakeTimer is only an enabled flag. Tick delivers a given number of ticks by hand, each only while the timer stays enabled. SetEnabled just stores the value, and nothing links a tick to FakeClock's steady time. The platform timer is gaining a way to start with a chosen first delay, Arm. The Win32 side now folds every overdue tick into a single call, and the countdown is expected to read its own clock. So the fake must implement Arm, or it will not compile. Tests also need a way to move time and see ticks land where the real timer would put them.

I give FakeTimer an Arm override. It records the requested first delay in firstDue, counts calls in arms, and sets due from the steady clock it points at, or from 0 when there is none. SetEnabled(true) on a disabled timer arms it at 1000, which matches the fake's fixed Interval and the Win32 SetEnabled path that arms at the interval. A free AdvanceTimers function then walks forward to the end time. At each step it picks the enabled timer due soonest, moves the clock there without going backwards, and fires it. If the tick did not re-arm the timer, its due time moves on by 1000 on an absolute schedule, so there is no drift. If the tick re-planned the timer, the new due time is kept, which is why I compare arms before and after the tick. A timer stopped by its own tick drops out of the loop. On a tie, the earlier timer in the list wins. The clock always ends exactly at the requested end.

Tick stays as it is for tests that deliver ticks by hand. Tests should pin down three things: that a resumed countdown arms with the shorter first delay it asks for, that ticks follow the steady clock across long advances, and that two timers running together fire in the right order.